Typing text into the view does not work yet. A right release is meant to open the text-entry dialog at the click, but the dialog table has no entry for IDD_TEXT_ENTRY, so the dialog cannot be built. Users need that dialog, with its Persian title and an OK button, to enter words.

The dialog table lists each dialog resource: its id, its caption and its static controls. One entry already leaves out a control that its dialog class makes itself, and says so in a comment: the trackbar of IDD_EXPORT_QUALITY, made by Eprt_Qualty_Dlg. The view is gaining a right-release handler and the rest of text entry (OnRButtonUp, RegisterTextEntryCommands), and these open the text dialog. Without a table entry for IDD_TEXT_ENTRY, that dialog probably has no caption and no controls when it is looked up. I follow the same pattern here. The entry holds the caption "متن خود را وارد کنید(بدون اعراب گذاری)" and one PushButton with IDOK and the text "OK". I leave the edit box out because EnetrTextDlg creates IDC_TEXT_ENTRY_EDIT itself. Listing it in the table as well would probably give the dialog two edit boxes.

I place the entry between the about box and the export-quality dialog, and I add a comment about the edit box. A test should load IDD_TEXT_ENTRY and check three things: the caption, a single OK button, and that the dialog's own code adds the edit control. I still need to confirm that EnetrTextDlg actually creates that edit box with that id.